The ink evaluation tests and the GPU ink simulations repeat the same code in several places. Each evaluation test file builds its own Ink object, node and param block, sets the frame rate, range and default counts, and resets GPU faults, the `ORB_INK_MAX_RESIDENT` variable and the scene afterwards. `InkSim`, `SilkSim` and `SwirlSim` each copy the same checks before advancing and the same hand-off to the sink during streaming.

The copies can drift apart, so a fix made in one place can be missed in another. One shared version of each is wanted, with no change in behaviour, and the existing tests should still pass.

Right now `SilkSwirlEvaluationTest` derives straight from `::testing::Test`. It creates the Ink object and its node and keeps the param block and an `EvaluatedSources` output. In `SetUp` it sets 30 fps and a 30-frame range, then sets the viewport, render, surface and volume counts before its own silk and swirl counts. Its `TearDown` calls `gpu::faults::reset()`, unsets `ORB_INK_MAX_RESIDENT` and resets the scene. It also defines `kFrame`, the `pid` alias, `evaluate` and a `vortexNode` helper that creates a node and pins its position. All of that is general ink setup, not anything specific to silk or swirl. I plan to have this fixture derive from a shared ink evaluation fixture and call its `SetUp` first, so the base counts come before the silk and swirl ones, as they do now.

`orbNode` stays here because its orb settings are specific to this test. It still needs `core` from the base fixture. `vortexNode` becomes a single call to a shared helper that takes the object, a name and a position. I need to check that the shared fixture really provides `core`, `ink`, `pb`, `out`, `pid`, `kFrame`, `evaluate` and the old teardown steps. Only then can `cstdlib`, the SDK headers and `gpu/Device.h` leave this file.

In the sims, `InkSim::advance` and `SwirlSim::advance` run the same three checks before doing any work. If the sim is not configured, they fail with "not configured". If the time is not finite, they fail with "invalid time". If the state is already at `t`, they return true. I'll fold these into one shared helper that says whether to run, stop because the state is already there, or fail with the error already set.

Streaming follows the same pattern in all three sims. The sink is called, the device is synchronized, a sync error wins, and a stopped sink goes through `sinkStopped`. One detail differs: `SwirlSim` makes a fresh `gpu::FirstError` for the sync, while the loops reuse an existing one. The shared helper has to keep this exact order.

The loops used to return whatever `sinkStopped` gave back. With the shared helper they continue if it reports success. I'll check that `sinkStopped` always returns false, so this behaves the same.

Tests should show that a non-finite time still fails with "invalid time" and that a repeated time is still a no-op. They should also show that a sink stopping early still ends the stream with the same error text. The existing silk and swirl evaluation tests must pass unchanged on the new fixture.